Every time the channel CSV import or export dialog opens, it starts in the program directory. The dialog for saving a flash read-out starts in the firmware folder. Users who keep their CSV lists or flash dumps somewhere else have to browse there again on every use, even within one session. Each of these dialogs should open in the folder last used for that kind of file, and that folder should be kept across runs the same way the codeplug and firmware folders already are.

At present the main window keeps only codeplugFolder and firmwareFolder. Both are seeded from QCoreApplication::applicationDirPath(), saved to the [FileDir] section through StoreStateIn, and read back in ReadSettings. RadioButtonClicked passes firmwareFolder to the programming form and takes it back when the form closes. Nothing tracks where flash read-outs or CSV files go. The programming form opens SaveDialogBin on the firmware folder, and the channels form always opens its dialogs on common.programDirectory.

I plan to add a flashFolder member that works exactly like firmwareFolder. It is seeded at construction, handed to the programming form, taken back after Execute returns, and stored as flashPath. ChooseFlashFile updates it from the chosen file. The CSV folder is different, because the channels form has no main-window handoff. So I put it in CCommon as csvFolder, which the channels form already shares. It defaults to the application directory, and the main window stores and restores it through csvPath, converting between QString and std::string.

The settings struct and the ini writer need the new FlashPath and CsvPath keys, and the key order should probably come right after FirmwarePath. The channels form should fall back to programDirectory if csvFolder is empty, and remember the folder only when a name is actually chosen, so a cancelled dialog leaves it unchanged. Tests should check that the main window hands flashFolder to the programming form, which defaults to the application directory. They should check that the main window takes back whatever the form changed it to, and that the default ini contains both new keys. A CSV dialog given a CsvPath in the ini should start in that folder.